The long-line import benchmark measures peak resident memory for the program and for the floor run. It does this with its own private helpers, which read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. Other benchmarks that want peak-memory figures would have to copy that code. Peak-memory reading and resetting should be shared benchmark utilities, available next to the existing helpers in the bench namespace. The reported peak_MB figures must not change.

Right now this benchmark file defines two local functions. peakMegabytes() opens /proc/self/status, finds the "VmHWM:" line, parses the kilobyte figure and divides it by 1024. It returns 0 if the file cannot be opened or the line is missing. resetPeak() writes "5" to /proc/self/clear_refs using C stdio. ImportLongLine calls these in its program and floor lambdas, and in the per-side setup callback after CopySurvey. Nothing here is specific to long lines. It is general measurement plumbing that other benchmarks will probably want too.

I'm moving the two helpers into the shared bench support code next to CopySurvey and TemplatePath, named bench::PeakMegabytes and bench::ResetPeak to match that casing. I could keep them here and expose them some other way, but the bench namespace already holds shared helpers, and putting them there keeps this file about the benchmark itself. Once they are gone from this file, <cstdio> and <cstring> have no remaining users here, so those includes go too. The shared header and source need the definitions. The shared source probably needs QFile and <cstdio>, and I still need to check its existing includes.

The behaviour has to be identical. The result must still be 0 where /proc is unavailable or the VmHWM line is missing, so non-Linux runs report 0 instead of failing. The kilobyte-to-MB conversion must stay the same, and the reset must still happen before each side runs so the two peaks are measured separately. A sensible check is that peak_MB and line_MB stay on the same scale after the move, and that the benchmark still builds and runs.